At startup, the client writes the previous run's event to disk on the launch path. Deleting the hang file is tied to starting the app-hang detector. Both are slow disk work on the main thread at launch. Move that work off the launch path, but keep it ahead of any delivery, so the previous run's event is still never lost. At quit, the delivery thread must not outlive the application, even while a request is in flight.

Right now start() calls m_eventUploader->storeEvent on the previous launch's event synchronously, and startAppHangDetector removes the app-hang file unless m_keepAppHangFile is set. My plan is to post both steps as one job on m_queue, with the event moved out through std::exchange. The order inside the job matters: the event goes into events/ first, so a crash or a full queue cannot lose it, and only then is the hang file removed. Since the queue runs jobs in order, anything that delivers after this job sees the stored event. The detector then no longer touches the file. A file that could not be read still stays for the next start.

Now that the queue thread does launch work, quit has to stop it in a bounded way. I'll give the queue a shutDown(limit) that sets m_stopping, clears pending and delayed jobs, and queues a quit onto the event loop of the current request, tracked under m_mutex. It then waits at most the limit. aboutToQuit calls it with two seconds. post() must also skip exec when stopping already began, and abort an unfinished reply. Tests should pin down three things: the event is stored before the hang file is removed, an unreadable file is kept, and quit returns promptly while a request hangs. The timing harness probably needs _Exit so the client's threads can't keep the process alive.